When two profiles share a name, the tray app confuses them. A window bound to the second "Alpha" activates the first "Alpha" instead. After any switch, the tray reads the settings (OSD switches, program) of the first profile with that name rather than of the profile that is actually active. Profiles should be told apart by their own identity, not by name. Separately, switch values should be written as their low 16 bits rather than collapsed to 0 or 1.

Right now LoadProfiles fills each record's program and switches but leaves guid at GUID_NULL. Only GetProfileSetting fills the identifier, and it looks a profile up by name, returning the first match. The tray code works only with names. OnShellHookActivate activates by name, and OnActiveProfileChanged, OnProfileManagerEvent and ReadCurrentProfile all call GetProfileSetting with the active profile's name. When names repeat, every one of these paths lands on the first profile of that name. That is the bug.

My fix has two parts. First, LoadProfiles reads each profile's GUID, falling back to GUID_NULL when GetGuid fails, so the shell-hook path can activate the bound profile through the existing GUID overload of ActivateProfile. It keeps the name-based call only when the GUID is null. Second, I add a way to read the record of the active profile itself. GetActiveProfileName already caches m_activeProfile, so I can take its GUID and properties directly instead of searching by name. If ReadProgram fails, I zero the switches and return false. When there is no active profile, out stays untouched.

WriteSwitch currently maps any non-zero value to 1. It should send the value's low 16 bits instead, so 0x10000 clears a switch. The existing test asserting the opposite must change to match. The tests should also check three things: LoadProfiles gives distinct, non-null GUIDs even where names repeat; activation picks the bound duplicate; and after a button-driven switch, the current record's GUID and showDpiOsd belong to the second "Twin".